The listing argument test should check only that a live handle with an unusable argument, such as an over-long path, is refused without contacting the camera. It currently also includes an unresolved-handle call, which mixes a different failure cause into it. The close tests likewise carry a transfer scenario that is being dropped.

In UnusableArgumentsAreRefusedWithoutContact, ExpectRefused gets the over-long path cases for TaveloGetFileList and TaveloGetDirectoryList on handle_. It also gets TaveloGetDirectoryList(&unresolved, nullptr, ...). That last call passes a null path, which is not an unusable argument, so it is refused only because the handle does not resolve. That is a separate reason for refusal from what this test names. I take it out and leave the two long-path calls. The nullptr-path checks on TaveloGetFileList before the group stay as they are. I still need to look at whether another test already covers refusal of an unresolved handle for the directory listing, and add one there if not.

In the close tests, ProgressCallbackMayCloseItsOwnCameraDuringATransfer is removed. It drives the session by hand through ResolveHandle, Command, cancelRequested and DispatchEvent. Only that test uses the dispatch and pending_events headers, so those includes go with it. CallbackMayCloseItsOwnCamera stays and still checks that a callback can close its own camera.